The on-screen learning aids (the yellow highlight marker, the right/wrong sign, and the "questions left" card) each repeat the same setup: a transparent, click-through, unfocusable overlay. The two card-style aids also repeat the same rounded-card drawing, and the three hide routines differ only in the word they log. Any fix to one copy has to be made by hand in the others. I'd like this collapsed so each aid states only what is special about it. Appearance, object names and the Ui log lines ("= 0", "= hidden") must stay exactly as they are today.

Today the highlight marker already derives from a small `Mark` base. Its constructor takes the parent and an object name, then makes the widget transparent and unfocusable. `VerdictSign` and `QuestionsLeft` do not use it. Each derives from `QWidget` directly and sets the object name, `WA_TransparentForMouseEvents`, `WA_NoSystemBackground`, `WA_TranslucentBackground` and `Qt::NoFocus` itself. On the drawing side, the highlight's `paintEvent` and the questions-left `paintEvent` both turn on antialiasing, set a 1.5-wide pen, set a brush, and draw a rounded rect inset by one pixel. Only the colours and the radius differ. The highlight caps its radius at min(8, height/2), and the card always uses 8.

The hide side is the same story. `hide_highlight`, `hide_verdict` and `hide_questions_left` each fetch their state and return early if `unit.unit_id` is 0. Each hides the widget if there is one, writes a Ui log line "<what> <unit name> = <how>", and then clears the unit. The highlight and the verdict log "0", while questions-left logs "hidden".

My plan is to move both aids onto `Mark`, passing "tapbook-verdict" and "tapbook-questions-left" as the names. `VerdictSign` keeps its `resize(kSize, kSize)`, and `QuestionsLeft` keeps its font setup. Before relying on this I need to check `Mark`'s constructor closely. It must really call `setObjectName` with the string it gets and set the mouse-transparency and no-system-background attributes, not just the last two attributes. Anything that finds these widgets by object name would break silently otherwise.

For painting, a protected helper on `Mark` takes the painter, edge colour, fill colour and radius. Each caller still picks its own radius, so the highlight's height cap stays with the highlight and is not baked into the helper. I'm leaving `VerdictSign`'s paint code alone, because a disc with a tick or cross is not a card.

For hiding, I'll write one free function taking the state, the label and the word to log, with "0" as the default. I'm making it a template rather than taking `MarkState&`. `highlight()` returns a `MarkState`, but `verdict()` and `questions_left()` may return other state structs. All the template needs is `.unit` and `.widget` members. I could have unified the state types instead, but that touches the show side and the `*_shown` queries for no gain. The edge cases stay the same as now. An unset unit (id 0) is a no-op and logs nothing. A null widget is skipped, but the unit is still cleared. The log is built only when the Ui category is on.

A test should pin down three things. First, the exact log lines for each hide: "highlight <name> = 0", "verdict <name> = 0", "questions left <name> = hidden". Second, that a second hide in a row logs nothing. Third, that `verdict_shown()` goes false afterwards. It should also check that both overlays are still found under their object names and that clicks still pass through them. A quick look at the highlight and the card should confirm the colours and corner radii are unchanged.